When the registration check value is computed from the kbps and Mbps fields, bad input raises an English message ("'…' is not a valid floating point value"). The stored-speed comparison raises the Japanese message ("'…' は正しい浮動小数点数値ではありません") for the same kind of mistake. The two paths also parse numbers by different rules. Users should see one consistent Japanese conversion error wherever a number field is rejected, and every field should accept and refuse the same text. The registration-check tests should expect the Japanese wording.

Right now the registration code's `readFloat` copies the given `QLocale`, turns on `RejectGroupSeparator` and calls `toDouble`. On failure, or on a non-finite result, it throws a `PlatformError` with the English text and the class name `EConvertError`. `RegistrationCheckValue` repeats that throw when the combined value overflows. The comparison file has its own `parseFloat`, a strict reader. It trims spaces, allows an optional sign and digits around the locale's decimal point, and allows an optional exponent. It rejects everything else and runs `from_chars` into a `long double`. `fasterThanStored` throws the Japanese message when that parse fails. So there are two parsers, two messages, and one throw written out three times.

I want one strict text-to-float routine and one way to raise the conversion error, both in a shared platform header, with every caller using them. The alternative would be to keep `QLocale::toDouble` and only translate the string. I don't want that, because the two readers would still disagree on input. The strict reader follows the rules the comparison already uses, and only the locale's decimal point matters to it. `readFloat` can then pass `locale.decimalPoint()` and drop the group-separator option. It still checks `std::isfinite` after narrowing to double, because a large exponent may fit in a `long double` and only become infinite as a double. The overflow check on the combined value should keep naming `kbpsText`. The shared throw probably keeps `EConvertError` as the class name, but that needs a look.

Edge cases to keep in mind, all covered by the existing test rows. Empty text has no digits, so it should fail. "1,234.5" has a grouping comma the strict reader never takes. "1234.5" under German expects a comma as the decimal point. "1.2.3" has trailing text. "inf" is not digits. "1e999" should fail either in the parse or in the finiteness check. The Mbps field is read first, so its text is the one reported when both fields are bad.

In the parameterised test, the seven error rows switch to the Japanese wording with the offending text quoted exactly as entered. The success rows stay unchanged: "Negative" at -289, "NoSignOnZero" at 0, and "LargeNoGrouping" at 6878906561. Together they pin down that the computed values are unaffected.